The benchmark summary still has an "Opening a solution from the browser" section, and the suite still times opening a sweep's solution row for road and path. That measurement should leave both the suite and the summary. The write targets are also inconsistent: the road sweep that keeps every candidate has no target, and the path sweep's target is 50000. Both should be held to the same 100000 rows/s.

Right now `main` calls `RegistraApriSoluzione()` next to the kernel, sweep and archive registrations. `Riepilogo` then looks up `ApriSoluzione/strada` and `ApriSoluzione/percorso` and prints each one in milliseconds against "(target < 100)". I'm dropping that measurement altogether rather than keeping it registered and only hiding its line. If I left the registration in, the suite would spend time on a number nobody reads. So the call in `main` goes, the print block in `Riepilogo` goes, and the declaration and its comment go from the header. The definition of `RegistraApriSoluzione` and whatever source or build entry holds it probably has to go too, or it becomes dead code. That still needs a look.

For the write rows, the `scritture` table gives each entry a name, a text and a target string. I'm setting the target for both `TuttiRisultati/strada/2` and `TuttiRisultati/percorso/2` to "(target >= 100000)". The road entry gets a target for the first time, and the path entry moves up from 50000. The two `Archivio/aggiungi` rows keep an empty target. The loop still skips any entry that has no measure or no "righe/s" counter, so a filtered or small run still prints without gaps. To check the result, run the suite and confirm that no ApriSoluzione benchmark runs, that the summary has no opening section, and that both keep-every-candidate rows show the 100000 target.